The hostile test text opens with a DOCTYPE and an HTML head. Anything that inspects the start of the text can therefore take it for a real document prolog rather than text that only looks like markup. The tag-like text with more than 256 attributes is also closed before the end. I want that tag to come first and enclose everything, so that every hostile construct sits inside it.

Today hostileText builds "<!DOCTYPE html><html><head>…<body>" first. It then appends a "<p" tag carrying 300 attributes, the li items and "</p>", and ends with the pre and the closing body and html. The DOCTYPE-like text with its commented ENTITY therefore sits at offset zero. Code that looks at how a text begins, such as prolog or declaration handling or encoding detection, probably sees a document start instead of hostile content, so the later constructs may never be reached the way the tests intend. The attribute-heavy tag is buried after the head.

I will start the string with the 300-attribute "<p" tag, put the DOCTYPE, html, head and body text after it, and move "</p>" to the very end, after "</html>". The item loop and the "]]]]>>]]>" pre stay as they are. Nothing else in the helper needs to move. Callers that escape the text or wrap it in CDATA get the same characters in a different order, which should still round-trip. The same idea appears elsewhere, where checkManyCopies now prefixes "<e" so copied attributes stand in one tag. Tests built on hostileText should still be checked for any assumption about what the text begins with.